The billing code is laid out inconsistently. Some long string concatenations end a line with the `+` operator, while other code puts it at the start of the next line. Short switch cases are spread over several lines in some places and written on one line in others. The layout should follow one consistent style across the project, so that reading and reviewing the SQL-building code is easier. The generated query text and the behaviour must stay exactly the same.

In this file, `selectedColumns` writes its `BillKind::Exchange` case as a label followed by a lone `break` on the next line. `dateRangeQuery` builds its SQL by concatenating `u""_s` literals, with the `+` trailing at the end of each wrapped line. That holds both for the initial `SqlStatement` text and for the tail that appends the group-by and order-by clauses. The same trailing-operator pattern appears in `davpBillQuery` and in the test's expected strings. Elsewhere, short switch cases are multi-line and long calls run past the line width. So the mismatch comes from formatting drift, not logic. I'll apply one formatter configuration across the tree. It breaks before binary operators and allows short case labels and short functions on a single line. I won't hand-edit individual spots, because that would drift again.

The main risk is accidentally changing a string. Moving `+` to the next line leaves the operands untouched. The fragments, such as `" and sch_bill_no<>''..."` and `" Group by sch_bill_no "`, must keep their exact spacing, including the double space in `" and  group_no_of_bills"`. The existing `tst_BillFilter` comparisons already pin the full query text and bound values. Since the test file itself gets reformatted, its expected strings must keep their content too. Those tests, plus the e-invoice tests, should pass unchanged, which confirms the change is whitespace only.